The names the game uses for its saved settings are spelled out separately in several places. The state file base "KTBSP", its ".INI" and ".$$$" endings, the template file name, the per-game section and the seven heroine keys are each repeated by hand in the load/save code, the lock file, the settings dialog and the folder dialog. The "show a message, then quit" sequence is also copied into every fatal error path. A rename or a new key has to be made in every copy, and the copies can drift apart. Each of these names and steps should be defined once and used everywhere, with the game behaving as before.

In this file the state file base is a local constant, StateFile, set to "KTBSP". The template is TemplateFileName, set to "KTBSPST.INI". A local HeroineKeys table pairs each saved key with a GameState member: KotebuYear, KotebuEx, Tairyoku, Chiryoku, Joho, Aijo and Miryoku. LoadGameState reads that table from state.section(), and SaveDay writes it back in the same order. PrepareNewGame builds its file names by pasting ".INI" and ".$$$" onto StateFile. The other modules keep copies of their own. The settings dialog has its own stateFile constant and ON/OFF handling. The folder dialog passes "KTBSP" and the Pack keys to ReadIni directly. The folder lock hardcodes "KTBSP.lock". The ini reader and writer glue the endings onto the base in five places.

I want a single settings module that owns the state file base, the template base, the section a game reads and writes, and the heroine key table. The file-name endings belong next to ReadIni and WriteIni, as two small helpers: one for the ".INI" name and one for the ".$$$" swap name. That way the reader, the writer and PrepareNewGame all build names the same way. Here the loops then go over settings::heroineKeys(), and the section comes from settings::gameSection(state). The member-pointer approach stays as it is, so the read and write order keeps following one table.

The template is stored as a base name rather than a full file name. This matches how the state file is handled, and both then go through the same naming helper. I have to check that the template base turns into exactly "KTBSPST.INI", because findFileNoCase looks it up by that name and the error message shows it.

The fatal paths here, in the ini module, in reportNotSaved and in the folder lock all repeat the same steps: build a MessageRequest, set its icon, show it, then call endProgram. One helper that takes the text and the icon removes that repetition. missingTemplate keeps its text and its Critical icon. One detail needs a look. The folder lock already ended with endProgram(0), but the other places called endProgram() with no argument. If the helper always passes 0, I need to confirm that the default argument is also 0, or those exits change their return code.

The setting dialogs should also stop knowing key names. The settings dialog should ask for the day-length text, the minimise flag and the skip-story flag, and set them through the same module. The "exactly ON" comparison should move there unchanged, so "on" and "On" still do not count. The folder dialog should read its two picture folders the same way. Its check for the boss picture names probably belongs with the battle code, which already knows those files. None of that changes behaviour in this file, but all of it needs to happen together so the old constants can go away.

Tests should confirm the following. LoadGameState still reads the seven keys from the game's section, and missing keys become zero. SaveDay writes the same seven keys and values, in the same order, to the same section. PrepareNewGame still finds the template in any letter case and writes the state file under its existing spelling, using the ".$$$" swap name. A missing template still produces the same message text with the Critical icon and ends the program. A round trip of save and then load should give back identical heroine values.